The label window's 形式 list offers only the eight linear barcode types, so a label can't carry a QR Code, Data Matrix, GS1 DataMatrix or PDF417 symbol. These should become choices in the window. Layouts that are already saved must still open with the same linear type. The 2D types accept any text, including Chinese. A sample saved with "儲存" must scan as the value that was typed. The printer list should also offer printing to a PDF file. The window's tests need to cover all of this, because a shifted index would silently change the barcode on labels people already use.

Today the 形式 combo holds eight linear entries. The layout row stores the selection as a plain index in its "code" column. The digits-only test hard-codes eight entries: it declares a `refused[8]` array per sample and loops `entry < 8`. The printer test expects the combo to hold exactly the one installed printer, or nothing once that printer has vanished.

Because "code" is an index, the safe way to add the 2D types is to append them after the eight linear ones, in a fixed order: QR Code, Data Matrix, GS1 DataMatrix, PDF417. That gives them indexes 8 to 11. The other route would be to store the type enum or a name instead of the position. That would break every layout people already have saved, so I keep the index.

What I want a test to pin down is the whole list and a full round trip. It checks the captions in order, then for each index picks it, writes the setup back, restarts, and reads the stored value. That value must be the plain index followed by a newline. After reopening, it checks the caption and confirms that `refreshClick` leaves `Barcode1.Typ()` at the matching `TBarcodeType`. Most types can draw "12345670", but GS1 DataMatrix needs application-identifier syntax, so its sample is "(01)09501101530003".

The digits-only test needs to follow the list length instead of the literal eight. I size the `refused` array by the type count and loop to that count. Aggregate initialisation leaves the trailing entries false, which matches the rule that the 2D types take any text, so the existing case rows stay correct without spelling out the new columns.

The printer list is also gaining a PDF-file entry. That moves the counts up by one: 2 when "Front desk" is found, and 1 (the PDF file alone) when the stored printer is gone. The vanished case must still end with current index -1, and `formToSetup` must still store printer -1. The PDF entry must not be picked silently as a fallback.

For "儲存" with a 2D type, the saved BMP has to be readable as it stands. It needs the symbol's quiet zone on every side (4 modules for QR, 1 for Data Matrix, 2 for PDF417, per the symbology table) and whole pixels per module. It also keeps the 30 pixels below for the value line, as the linear sample already does. A new test saves one sample per 2D type and reads it with ZXingReader, skipping when that tool is missing. The samples include Chinese for QR and PDF417. GS1 is read back without parentheses as "010950110153000310AB-12". For QR and Data Matrix, which are square, the test checks that width equals height minus 30. PDF417 gets a smaller bar height of 8, which probably keeps the stacked rows in proportion. The sheet-level checks for these types, including the Big5 desktop, run from the PDF in the render tests.